The map view can show route marks and coordinates over the map picture, but it cannot show which clearings have been cut off. Users need the cut-off clearings marked directly on the map so they can see them at a glance while reading the picture. The marks should stay on screen when a new map is loaded, until they are set again.

Today TMapView keeps a TRouteMarks value, exposes SetRouteMarks and RouteMarks, and paints the marks in paintEvent after the picture. Coordinates are drawn only when PlacesKnown is true. There is nowhere to keep a set of cut-off clearing points, so the view has nothing to draw them from. I'll follow the route-mark pattern. The view holds a std::vector of tavrin::TPoint, which a setter replaces by moving it in and then updating the viewport, and which a const getter returns. The drawing lives in cut_off_marks.h, not in the view.

Painting happens with the same toView transform and CurrentScale. It is gated on PlacesKnown, because the points are probably in map coordinates and mean nothing before tile places are known. SetMap should not clear the points, and the header comment says so. The caller in the main window, or wherever route marks are set, probably needs to supply them. A test should check that the getter returns what was set, and that the points survive a SetMap call.